The disc menu's knowledge of the disc layout is buried in the main window's start-up code. The two catalogue files it tests for, the resource folder with the font and picture archives and their members, and the documents folder with the guide and catalogue PDFs are all spelled out there inline. We now want a separate disc-checking tool that reports whether a disc will work with the menu. It has to look for exactly the same files and read the resource archives the same way, without keeping its own copy that can drift. Separately, the installer wizard and its about box should exist for the program's whole run.

Today `TMN_FRM::FormCreate` and `InitMainWindow` build every disc path by appending a literal to `app.discRoot`. It checks `\cdinst\dat\main.Ndt` and `\cdinst\dat\mains.Ndt` and shows "DISK READ ERROR" if either is missing. It loads `fdata.jxz`/`fdata.jxs` and `bdata.jxz`/`bdata.jxs` from `\Cdinst\Prg`. `InitMainWindow` points two banners at `Poradnik.pdf` and `Katalog.pdf` under `\+ TYLKO W WERSJI CYFROWEJ +\`. The member function `LoadResourceArchive` holds the whole extraction routine. It clears the stream, opens the archive through `UZF`, and extracts the member. On any failure it closes the archive, tolerating a second failure, and falls back to reading the member as a loose file in the same folder. It returns false, with the stream rewound, only when that file is missing too.

The checker needs all of this: the same file names, the same folder names, and the same archive-then-loose-file fallback. Copying the strings into the tool would work until someone renames a folder on the disc and updates only one side. So I'll move the names into one shared catalogue header, with a helper that joins a root and a disc-relative path. Both the menu and the checker will include it. The loader becomes a free function that takes the zip reader as a parameter, so the checker can pass its own. `TMN_FRM::LoadResourceArchive` stays as a thin forwarder, and callers in the window don't change.

I could give the checker a small interface onto `TMN_FRM` instead, but that drags the whole window class and its widgets into a command-line tool. Plain names and a free loader are the smaller dependency. I have to carry the fallback over exactly: the stream must be cleared before a loose-file read, rewound on both paths, and the close-after-failure must never throw. That needs a careful look once the function moves. The existing paths mix `cdinst` and `Cdinst`. The joining helper must not change how those reach the host, since the extraction code's host compare now ignores case but the file-existence checks may not.

The banner hints change shape. They were `W("Otwórz Poradnik.pdf")`; now `W` applies only to the Polish prefix, and the document name is appended as it stands. That only stays right while the document names are plain ASCII, which both are today. I'll note that next to the constant. The document path keeps its trailing separator, because the file name is appended straight onto it.

The second part is ownership. `Program` will hold the installer wizard and the about box as members. Both are created in `Start` after the main window and `TIMG_FRM`, and both are reset first in `~Program`, so they never outlive the windows they may refer to. They are created before the `ShowWanted` check, so they exist even when start-up bails out, and the destructor still clears them. The old `WizardRequest` struct and `wizardRuns` on `TMN_FRM` go away with this. I still need to check that nothing still writes to them.

Tests should pin down a few things. The menu and the checker must resolve the same two catalogue paths and the same resource folder for a given root. The loader must fill the stream from the archive member when the archive is good. It must fall back to the loose file when the archive is missing or corrupt, and it must return false with an empty stream at position 0 when both are absent. Finally, tearing down a `Program` whose start was refused must not crash.